The limiter's per-sample loop is heavier than it needs to be. Every sample it advances the ceiling, release, style, dry, wet and output ramps and rechecks the derived settings, even when all of those ramps have long since reached their targets and give the same value every time. The gain-reduction meter hold also computes an exact decibel value even though that number only drives a display. The CPU cost of the active path should come down while the audio output stays the same, and any change to the meter reading should be far too small to see.

Right now processActive calls getNextValue on ceilingRamp, releaseRamp and styleRamp at the top of every sample. It then compares the results with the cached coreCeilingDb, the release cache and colourPos, and recomputes whatever has changed. Further down it also pulls dryRamp, wetRamp and outRamp once per sample. When nothing is moving, the comparisons all fail and the same values come back, so all of that work is wasted. Most blocks in real use are like this, because the parameters only move while someone is turning a knob.

My plan is to decide once per block whether the core settings can change at all. The block counts as steady only if none of the six ramps isSmoothing. In that case I still run the full ceiling, release and style update on sample zero, so the caches are brought up to date if this is the first steady block after a glide. Every later sample skips the update. Dry, wet and output gains come from getTargetValue, captured before the loop. When any ramp is moving, the loop behaves exactly as it does today. I could have split only the ramps that have settled, but that would mean six separate conditions per sample. A single all-or-nothing flag keeps the fast path simple and costs nothing in the cases that matter.

There are edge cases to check. I have to confirm that a ramp that is not smoothing returns its target from getNextValue. If it does, the steady output matches the old output exactly, sample for sample. Inside a steady block the dry, wet and output ramps are no longer advanced, but they are not smoothing, so nothing drifts. The flag is computed before the loop, so the loop cannot see a ramp begin smoothing partway through a block. Parameter changes probably arrive between blocks, which makes that fine. The release coefficient update still depends on releaseModeNow being 0, as it does now. Ceiling handling is unchanged too: anything at or below -100 dB still maps to zero gain.

For currentHold, the value is only a meter readout. That makes the fast decibel conversion, vyrDsp::fastGainToDb, acceptable. It stays within about 2e-5 dB of the exact value down to the 1e-6 floor that the code already clamps to, which is the 120 dB limit. I negate it to keep the same sign convention. Elsewhere in the project other DSP code is moving to the same fast tanh and exp helpers. This fits that direction, but here I keep the fast approximation away from the audio path.

Tests should cover four things. First, feed identical input through the limiter with settled parameters and compare the output bit for bit against the per-sample path. Second, cover a block where a ramp starts steady, moves in the next block, and then settles, to check that the caches refresh on sample zero. Third, set the ceiling below -100 dB. Fourth, check that currentHold stays within a small tolerance of -20·log10 across the gain range down to 1e-6.